The File Explorer pane can't be made narrow. Its row of navigation and view-style buttons sets a minimum width, so dragging the splitter stops early or the buttons get clipped. The pane should shrink freely, and whatever buttons no longer fit should stay reachable instead of vanishing or forcing the pane wide.

Today CreateExplorerPanel puts btnBack, the other navigation buttons and one QToolButton per view style into a plain QHBoxLayout with spacing 2 and a trailing stretch. It then adds that layout above m_slv. A box layout reports the sum of its children's minimum widths, so the panel can never be narrower than the whole button row. Getting rid of the stretch or the spacing would not help, because the buttons themselves are the floor. A QToolBar fixes this. When it runs out of room it moves the overflowing widgets into an extension menu, so its minimum width is small. I swap the layout for a QToolBar and keep the addWidget calls and the clicked connections as they are. I add it with addWidget, drop the addStretch, and include QToolBar.

A tool bar uses its own default icon size, so I set it to 16×16 to keep the buttons compact. Otherwise they would change size. A test should shrink the panel below the full row's width and check that the splitter allows it. It should also check that overflowed buttons still trigger SetViewStyle and the back navigation from the extension menu.